Saving a large model in a packed format version (6 and later, so 16 and 17) is slow. The whole body is deflated at level 9 on a single thread, and the window shows only a wait cursor with no sense of how far the save has got. Saving should use every core and show a progress bar with the share done. The written file must still inflate with plain zlib and with our own reader.

Today PackModelFile calls compress2 once at Z_BEST_COMPRESSION. It writes straight into a buffer sized by compressBound, after room for the signature and the two lengths, then patches those lengths in. SaveToFile only takes the document, the file name and the message service, so there is no way to report progress. The fix is to deflate the body in blocks on several threads and join them into one zlib stream that has a single Adler-32 at the end. Putting this behind DeflateLevel9 in a ParallelDeflate header keeps the file layout the same: signature, unpacked length, packed length, then the stream. The header can then be assembled by appending pieces instead of compressing in place.

Progress is exposed in two ways. PackModelFile gets an optional TDeflateProgress, and SaveToFile gets an optional IProgress pointer. Both default to empty or null, so existing callers and tests keep compiling. Inside, a scoped helper starts a 100-step bar labelled with the file name and always ends it, even when an exception is thrown. The frame needs an IProgress adapter that holds a QPointer to the main form, so a closed window is not touched. Tests have to cover empty and one-byte bodies, sizes right at a block boundary, more threads than blocks, incompressible noise, and repeats that cross block boundaries. Each result must be inflated by both InflateModelBody and plain zlib.